A settings file can only be opened through the Load dialog today. Passing a file when the program starts does nothing, and dropping a .TLM_Setting file onto the main window is ignored. Every file dialog also opens in the same default folder, no matter where the user last saved or opened something. The program should open a file named at start-up, and a settings file dropped on the window. A file that cannot be read should be refused with a clear error. Dialogs should open where the previous one was used.

Today `chooseFile` sets every dialog's directory to `tallymint::DefaultDialogFolder()` and forgets what the user picked. `loadDesign` is the only way a settings file reaches the document. It calls `LoadDesignFile` and replaces the design in one undoable step. It keeps the old rule that an unreadable file yields the default of every key. So there is no path from a file name alone to a loaded design, and no memory of the last folder. I am adding the window side elsewhere: a load shared by the dialog, by opening a file by name, by start-up and by drops, plus a remembered dialog folder. This file's job is to pin all of that down in the window tests.

The split I want is this. A file the user picks in the Load dialog keeps the lenient, defaults-on-failure behaviour. A file given by name, from the command line or from a drop, is refused when it cannot be read. In that case the user never saw a dialog that would show the file exists. Quietly resetting the design to defaults would look like a bug. So `openDesignFile` must report exactly one error that names the path, leave the design equal to what it was, and push nothing onto the undo stack. I test a missing file and a directory that carries the settings suffix, since a folder can pass a name check but must not load. A good file must give one undo step, and undoing it must restore the earlier design.

Start-up is different again. A file opened when the window first appears is the starting state, not an edit, so afterwards the undo stack must be empty and `Action_Edit_Undo` disabled. A missing start-up file still reports one error and leaves the reset design. How `openAtStartup` clears the step still needs care, probably by dropping the undo history after the load.

For drops I accept exactly one local URL ending in the settings suffix, compared without regard to case. A lowercase `.tlm_setting` must open, while a `.txt` file or two settings files at once are rejected at drag-enter. The test sends the drop event even when drag-enter was refused. This checks that the drop handler checks again rather than trusting the enter result, and nothing changes. Because a drop goes through the by-name path, a good drop is one undo step. None of these cases should report an error.

Remembering the dialog folder means writing to `QSettings`. A test must never touch the user's real settings. So `initTestCase` turns on `QStandardPaths` test mode, and `init` removes the `LastDialogFolderKey` entry so each test starts with no memory. The test saves into a fresh folder and then triggers Load, a different command. It checks that the open dialog was pointed at that folder, given with a trailing separator. Then it deletes the folder and checks that the next dialog falls back to `DefaultDialogFolder()` instead of a path that no longer exists.

The font panel tests use the same settings, so they need the same test-mode setup and the same key reset in their own `init`. The new includes here are `QDropEvent`, `QMimeData` for building the drag data, and `QSettings` with `QStandardPaths` for the isolation. The drop test builds its `QMimeData` from `QUrl::fromLocalFile` inside a `QTemporaryDir`, so nothing lingers between rows.